Every call to a user function on the fixed-arity fast path still checks whether the definition's parameters are interned, even after the first call. The hot call path should lose that repeated branch while calls and their results stay exactly the same.

Today the fixed-arity call form looks up the callee and calls `keep_alive` on it. It checks arity and recursion depth. Then it tests `def.params_interned` and, if that is unset, calls `intern_parameters`. That test runs on every call. But `keep_alive` already has a rare branch of its own: it calls `keep_function` only when `kept_by` differs from this interpreter's serial, which happens the first time this interpreter sees a definition. If `keep_function` interns the parameters when they are not yet interned, the per-call check can go. Every definition that reaches `ParameterFrame` has passed through `keep_alive` first, so it is already interned. I'll record that invariant in the comments on `keep_alive` and at the call site.

There is an edge case. A definition kept by one interpreter and then called by another still goes through `keep_function`, because the serial differs. Its flag is probably already set by then, and the guard handles that. I still need to check that every other call path that relies on interned parameters also goes through `keep_alive` first. A test should call a function twice, rebind its name inside the body, and call it across two interpreters, checking that results match the current behaviour.